Several PDF test files each define their own identical helper that runs an action and returns the text of any CTextException it throws, or "(nothing thrown)". These copies could drift apart. The test suites should share one definition so every test reports thrown errors the same way.

In the import test file, an anonymous-namespace ThrownText takes a std::function<void()>, catches CTextException, returns GetText(), and otherwise returns "(nothing thrown)". The file that checks rows pointing at their objects has a word-for-word copy. Both files already include a shared test-support header, support/TestSupport.h. I could keep one copy and include it from the other test file, but a helper defined inside another test's anonymous namespace is awkward to reuse. So I am moving it into support/ThrownText.h under the ZAVTest namespace, next to the existing support/TestSupport.h. Each file then pulls it in with a using-declaration, and the call sites keep their current unqualified form.

With the local copies gone, the includes of functional and foundation/TextException.h in these files become unused. I am dropping them on the assumption that the new header brings in what the helper needs. That still needs a check against the header itself.

The shared version must behave exactly like the old one: the same exception type caught, the same fallback string. Existing assertions compare against that exact text. Other test files probably have their own copies of the helper and should get the same treatment. The current tests already pin down the expected behaviour, so passing them unchanged is the check.